SEHardware keeps the personalisation and management passwords in its own strings for as long as it lives, and leaves them in memory even after they are used and after the object is destroyed. They should be overwritten and emptied once nothing needs them any more.

Today m_personalisationPassword and m_managementPassword are plain QString members. The destructor only logs. connCorvaneCert passes the personalisation password to EnrolmentRequestBuilder::buildImportPKCS10 and never touches it again. Features already has a static wipe that overwrites a string where that object alone holds its data and then empties it, but it is protected. SEHardware only holds a Features* worker, so probably it cannot call it. I would rather move wipe into Features' public section than write a second copy of the same helper in SEHardware.

The request body is a QByteArray built from the password, so it is a separate copy. That means I can wipe the personalisation password right after building the body, with a comment saying the body carries it from then on. The destructor then wipes both members. Wiping an already emptied string again should be harmless. If the QString is still implicitly shared somewhere, wipe by its own description only empties our handle, which is acceptable. A test can check that the member is empty after the import request is sent, and that the enrolment flow still completes.